Proxy URLs taken from the environment or from a single proxy setting are handed to the HTTP transport without a port when none is given, as in "http://p", "https://p" or "socks5://p". The transport then picks its own default port, which can differ from Go's. They should carry the port Go's transport would use, so behaviour matches Go.

Today ParseProxy rewrites socks5 to socks5h and returns u.String(). ChooseProxy passes u.String() straight to Always for http and https. Neither fills in a missing port. A bare "http://p", or "http://p:" with an empty port, therefore reaches the transport with no port at all. libcurl's own default is 1080 for everything except https, so an http proxy with no port would go to 1080 instead of the 80 Go uses. I want one function, ProxyURLText, declared in the header, that both places call, so the two paths cannot drift apart. It splits the host with UrlHostPort. When the port is empty, it drops any trailing colon and appends 443 for https, 1080 for socks5 and 80 otherwise. Only after that does it rename socks5 to socks5h, because the port choice must look at the original scheme.

The test pins down a set of cases. An uppercase scheme comes out lowercase with 443. A bracketed IPv6 host gets its port after the bracket. Userinfo is kept. An explicit port and a path are left as they are. Socks5 comes out as socks5h with 1080 or with the port given.